While the player cannot see the table, the computer opponent keeps taking its turns. This happens while the help window is active or the game window is minimized, so the player comes back to a game that moved on without them. The computer should wait until the player returns and then carry on. Separately, a large score can get cut off in the score label; every score should show in full.

Today the computer's moves are driven by `Timer`, and nothing stops it when the player looks away. Reading help or minimizing the window leaves the opponent playing on. I will declare a `changeEvent` override that reacts to `WindowStateChange`, and hook `QGuiApplication::focusWindowChanged`. Both feed one `UpdatePlayerAway`, which treats the player as away when the window is minimized or the help window holds the focus. A help window that is open but unfocused does not count, because the player can see the table then. `FPlayerAway` lets the update return early when nothing changed. `FTimerStoppedAway` records whether the timer was actually running, so coming back never starts a timer that was already off. On return I call `SetTimerEnabled(true)`, as after Options, which probably only resumes play if the game still runs.

A test should cover these cases. Minimizing stops the timer and restoring resumes it. Focusing help pauses play. A timer that was stopped before the player left stays stopped. I also declare `PlaceScoreLabel` to size the score label to its text. Where it gets called, probably from `UpdateScoreLabel`, still needs a look.